The chart view and its printout show chord names only. Players want a chord diagram drawn over every chord, for guitar, ukulele or piano, or none. The choice should be kept between sessions so the chart opens the same way next time.

This settings file already loads and saves the chord-number choice. It stores the code as a Latin-1 string and falls back to letters when the stored value is unknown. The new diagrams choice needs the same kind of round trip. The View menu will read it at startup to tick the right entry, and will write it whenever an entry is picked. I'll give it its own key, setting_keys::kDiagrams, and reuse DiagramKindFromCode and DiagramKindCode so the stored text matches the codes the command line accepts. When the key is missing or holds an unrecognised value, the result must be DiagramKind::None, so nothing extra is drawn unless the user asks.

The setting is only the persistence part. The wider work is a Diagrams submenu in ChartFeature, ChartView redrawing when the kind changes, and print and PDF export taking the diagrams. A test should save each kind, load it back, and check that an empty or garbage value loads as None.